Deleting an account should stop any background message-body prefetching for it, the same way automatic sync is already stopped. As things stand, prefetch work for an account being deleted can keep running and reach data that is going away.

Right now App::DeleteAccount checks account_service_, then calls auto_sync_->RemoveAccount so that no sync starts on the account, and only then calls DeleteAccount on the account service. The body prefetcher is now being wired into App and fed by PrefetchMessageBodies. That means an account can have queued or running prefetch jobs that nothing cancels when it is deleted. I'll add a body_prefetcher_->StopAccount(account_id) call right after the auto-sync removal and before the actual delete. This follows the ordering rule already stated in the comment: workers stop first, then the data goes.

Prefetching is optional; PrefetchMessageBodies does nothing when there is no prefetcher. So I guard the call on body_prefetcher_ being non-null, the same way auto_sync_ is guarded, and DeleteAccount still works without it. This file also needs the body_prefetcher.h include. I still need to check that StopAccount really waits for or cancels in-flight work. A test should queue prefetches for an account, delete the account, and confirm that no further body fetches happen for it.